The help and usage text say only "[options]", so nobody can tell that a file can be named on the command line. It should say that files may follow the options, and that they load by their kind. That covers disks (into drive A), tapes, snapshots and cartridges, including ones inside zip or gz archives.

Right now printUsage logs "Usage: %s [options]" through SDL_Log, and printHelp prints the same line to stdout. Both then walk kUsageLines, which lists only flags, starting with -h/--help. The launcher probably accepts positional files already, or is about to elsewhere, but the help is silent about them. That hides the most common way to start something.

I'll add "[FILE...]" to both usage lines so they stay in sync. The fallback name "kestrix" stays as it is. Rather than a separate block, I'll put one FILE entry first in kUsageLines, so that printUsage and printHelp both pick it up with no new code. The entry should name drive A for disks, tapes, snapshots, cartridges and zip/gz wrappers. I still need to check the argument parser to make sure the text matches what it really loads. A test should capture the printHelp output and check for both "[FILE...]" and the FILE line before the -h entry.